Integer reading accepts thousands separators anywhere, so "1,5" comes back as 15, and "12 34" under a blank separator comes back as 1234. Float reading already rejects these. Integers should follow the same rule: a separator counts only between groups, and otherwise the text reads as nothing.

readInteger trims the text, takes the sign and prefix, and then accumulates digits while skipping thousands separators wherever they fall. Misplaced grouping therefore gets silently glued into a different number. The float path already has a check for this: ScanNumberLiteral classifies the text, and FloatTextReading::MisplacedThousands flags a misplaced separator. So I add a small misgrouped helper that trims, drops the sign and, when startsNumber holds, asks the scanner. If the answer is MisplacedThousands, readInteger returns an empty IntegerRead before it reads any digit. Reusing the scanner keeps integers and floats on one notion of grouping, and I avoid a second hand-written group counter in the digit loop. I still need to confirm how hex text like "$1F" reaches startsNumber.

Tests should pin down that "1,5" and "-1,23,4" read as zero, or as the default for the strict reader, and that "1,234" still gives 1234. Under a blank separator, "1 234 567" should read and "12 34" should give zero. TQelPosEdit should pass LakhFormatting into its SeparatorScope so that Indian grouping isn't flagged as misplaced. The header comment also needs to state the rule.